When a fill finds the medium losing data midway, the operator should be asked whether to stop. Stopping is the sensible choice there, so "yes" needs to be the default. Today every yes/no question treats "no" as the safe default, so this question cannot be asked properly.

Today the cOperator interface's bAsk takes a heading and a question, and its comment says the safe answer is always no. The window operator shows a message box with No as the default button. The batch operator answers with --force. The test operator records the question and returns a fixed answer. The new question raised during a fill, "the medium loses data, stop filling?", has yes as its cautious answer. A separate method just for this one question would duplicate bAsk across every operator. Instead I add a third parameter, bYes_Is_Safe, which defaults to false so every existing caller keeps today's behaviour.

Each override has to follow the new signature. The window operator picks Yes or No as the default button from the flag. The batch operator answers !bFull when bYes_Is_Safe is set and bForce otherwise, which means --full becomes a new option. The test stub only needs to accept the parameter and can ignore it. Tests should check two things: ordinary questions still default to no, and in batch mode the loss question stops the fill unless --full is given.